The kit writes each crayon's thumbnail, selected picture and spoken name under a file stem built from the crayon's name. That naming rule is private to the crayon kit, so a test that loads the written catalogue and checks each crayon's files and sounds would have to copy the rule. The crayon and texture catalogue jobs also each convert their text to bytes by hand, while a `WriteTextFile` helper already exists but is kept inside the story generator. The naming rule and plain-text writing should each live in one shared place. The kit's output must not change.

Today the crayon kit derives file names with a small helper, StemOf, defined near the top of the file next to the layout constants. It is probably internal to this file. It drops spaces and lowercases ASCII capitals, nothing else. It is called in three places: when CrayonCatalogue writes the Tex and Sel entries, when the box job writes the `_t.bmp` and `_s.bmp` images, and when the sound jobs build the `.wav` path under kSoundFolder. The catalogue job itself copies the result of CrayonCatalogue into a byte vector and hands it to WriteFileBytes, and the texture kit does the same thing for its own catalogue.

I want a catalogue test that reads the kit tree through the program's own CCrayonCatalogue loader and compares what arrives with CrayonBoxes(). To tie each loaded crayon back to its files and sounds, the test needs the same stem rule the kit used. Copying the rule into the test would let the two drift apart without anyone noticing. So I'll give the rule a public name, CrayonStem, and place it beside CrayonBoxes(), which the test already calls. It probably also needs a declaration in the crayon kit header. The body stays exactly as it is, so every generated path keeps its current bytes. That matters because the catalogue text and the file names on disk must agree.

For the catalogue writing, the story generator already has a WriteTextFile that does this exact string-to-bytes conversion. Rather than add a third copy, I'll move it next to WriteFileBytes in the image and file utilities, delete the story generator's definition, and call it from both catalogue jobs. Removing the old definition is required, not tidying: two definitions of the same free function would clash at link time. The story generator's includes still need a check, so that it keeps seeing the declaration from wherever that header now lives. The cleaner choice here is to let both catalogue lambdas shrink to a single WriteTextFile call. Keeping them as they are would leave two identical conversions sitting next to a shared helper.

The edge cases are the ones already inside the rule. Only spaces are removed and only A to Z are lowercased. Two crayon names that differ only in case or spacing would collide on disk. The test should catch such a collision rather than the rule quietly hiding it, which is probably why it gathers sounds into a set. Names with other punctuation pass through unchanged, and that stays true.

The test should pin down several things. The loaded box count equals the number of specs, and the announcement callback fires once per box. No message box is raised during loading. Each box's crayon count matches its spec. The button image has the box-selector control's size. Hit rectangles sit side by side without overlapping, span the crayon area's height, and are wider than 10. Each swatch pixel is the crayon's colour. It should also check that every crayon's sound resolves to a distinct path.